The command-line fuzzer reports false failures. When a command line ends in help or version, anything given before it, such as an import file together with scan options, is ignored. The harness still demands that those leftover options agree with each other, so it calls valid input broken. Help and version results should be exempt from those consistency checks, so that real parser faults stand out.

Right now the harness checks the thread count, then switches on `line.action`. Export and Window get their own checks, and Help and Version fall through doing nothing. The "scan options given to an import" check runs after the switch, though, so it applies to every action. A line like an import plus one-file-system followed by help parses to Help but keeps the stale options, and the harness calls it broken. Since help and version end the reading, the options gathered before them don't matter, and no check beyond the thread bound should look at them.

I'll return early for Help and Version right after the thread check, which still applies to them. The scan-versus-import check then only covers Export and Window, so it can go before the per-action checks. With only two actions left, a plain if/else reads more simply than the switch. The catch is that a new action would silently land in the Window branch, and I'll accept that. A test or seed should pin down that help or version after conflicting import and scan options is not flagged, and that the same options without help still are.